The print frame reaches straight into the document's designer root object for everything it needs. It reads and writes the order-date variable through the variables list, asks the page list whether chapters exist, fetches the print chapters from the settings, and converts chosen chapters into pages and then container IDs. That ties the viewer's print UI to the designer object model and its headers. The frame should ask the price-list document for these facts instead. Behaviour must stay the same: the default print date, the visibility of the chapter button, the chapter choice and the marking of pages.

Today TFrameDruck pulls in designer_base_object.h, desi_container.h and document_settings.h only so it can walk fDocument.root(). In DoCreate it reads gdrwPremiumdruckBestelldatum via VariablenListe().GetEvynVariablen. In BtnDruckClick it writes the same key back with SetEvynVariablen. FillListe shows BtnDruckKapitelMarkieren based on Seitenliste().KapitelVorhanden(). BtnDruckKapitelMarkierenClick takes the chapter choices from EvynVorgaben().DruckKapitel(), collects TVyn6DesiSeite pointers through KapitelSeitenToList, and maps each page's ContainerId to a string for MarkByIds. The frame only needs values from all of this, but it still holds live designer pages.

The sibling print code, the sticker frame, the sheet filler and the page viewer are moving to a PageDirectory facade built over the PriceListDocument. They are also moving to document-level accessors such as languageNumber(), settings() and page(id). I will do the same here. Reading and writing variables becomes fDocument.variable and fDocument.setVariable. Those keep the key and the "dd.MM.yyyy" format exactly as they are, so StrToDateExt and the "lDatum >= 1" fallback to fToday() behave unchanged. The chapter logic goes through PageDirectory(fDocument): hasChapters(), printChapters(), and chapterPageIds(), which takes the chosen names as a QStringList and returns plain ints. This keeps page pointers out of the frame entirely. Keeping root() and adding wrappers in the frame itself would leave the coupling in place, so that is not the way to go.

A few points need care. printChapters() must return something that lChoices.Assign accepts, so I have to check that TStringList::Assign has an overload for its type. lChosen becomes a QStringList through ToQStringList, and I need to confirm that this helper exists on TStringList. chapterPageIds must keep the order and duplicate handling of KapitelSeitenToList, because the order of MarkByIds may show in the list selection. If no chapter matches, the result should still be an empty ID list. I also have to confirm that setVariable writes into the same variables list the printer code reads later. The include list then loses the three designer headers and gains page_directory.h. variables.h stays because gdrwPremiumdruckBestelldatum is defined there. After the change, other callers still need a look to make sure nothing else in this file uses TVyn6DesiSeite.

A test should pin these down. A document with a stored order date pre-fills EdDruckdatum, and one without it falls back to today. The chapter button is hidden when the document has no chapters. Choosing chapters marks exactly the container IDs that KapitelSeitenToList produced before. A print run stores the edited date back under the same variable.